When Trelmo starts and the show file named in Settings.xml cannot be reopened, the explanation should stay on screen. Startup setup seems to wipe it right away. Reopening the remembered show at startup should also not save pending changes or rewrite Settings.xml, since nothing has changed yet.

At the end of CreateShowFiles, the main form calls ShowChanged. That call sets the window title from ShowFiles->ShowName(), clears the "show" problem and calls RefreshGrid. At startup only the title is wanted. Clearing the problem there probably erases whatever ReopenShow reported through OnStartUpProblem, though I still need to check how that callback is wired. I will move the title code into its own ShowTitle and call only that from CreateShowFiles. ShowChanged then calls ShowTitle and still clears the problem and refreshes. This keeps the two jobs apart and avoids a "starting up" flag inside ShowChanged. Whether the grid still gets its first fill without this call also needs a check, probably in FormShow.

In the keeper, ReopenShow goes through OpenShow. OpenShow calls SavePendingChange, and through ShowOpened it calls PostSettings. I will pull the lock, load and bookkeeping steps into a shared helper. OpenShow then adds SavePendingChange before that step and PostSettings after it, while ReopenShow calls only the helper. SaveShowAs, which used ShowOpened, will set the lock and Shows itself and then post settings. One behaviour shifts: OpenShow now saves pending changes before trying the lock, so a failed open still saves.

Tests should cover three things. First, starting with a missing or locked show keeps the problem on screen and does not rewrite Settings.xml. Second, an open from the menu still clears the problem and posts settings. Third, SaveShowAs still remembers the new file.